When a HEX or S-record file writes the same chip address twice with different values, the load silently keeps the later value and says nothing. That can hide a broken or mis-merged file. The load summary should report how many addresses were given conflicting values.

Today `LoadSummary` records defined and erased addresses, a bad-line count and the header text. Nothing notes when a later record overwrites an address with a different byte. I'll add `conflictingAddresses` and describe it as addresses that records gave two different values, with the later value kept in the image. The count is per address, not per overwrite: an address hit three times with differing values counts once, and a record repeating the same value counts not at all. A plain "address seen twice" check would flag harmless duplicate records, so that is the wrong test. The loader itself needs a look to compare against the stored byte and remember which addresses it has already counted. While I'm in the struct I'll also add `rawFileBytes` for a raw image's file length, left at 0 for text files. Where the raw loader fills it still needs checking.

`LoadSummaryText` should append " 重複 N" only when the count is nonzero, after the bad-line count and before the header text. I'll update its comment to match. One existing summary case rewrites 0x0100 with 0x00 after 0xFF, so it now has a conflict. I'll change that record to repeat 0xFF, which keeps its expected output the same. A new test should load addresses given three values, two values and one repeated value, and check a count of 2. It should also check that `image` holds the last values written. The text test should pin the " 重複 16" suffix.